The CSV import still walks the dataset's fields by index through a count and a per-position lookup. Other code has moved to iterating the dataset's field collection directly. Bring record value assignment in line with that, so fields are reached in one consistent way. Import behaviour should not change.

Today AddRecordValues caps the number of values at the smaller of count and FDataSet->FieldCount(). It then fetches each field with FDataSet->Fields(i). Values past the last field are dropped, and a value that fails to convert leaves its field as it was. Fixed-length splitting is moving to a range loop over FDataSet->Fields(), which returns a vector of TField pointers. Keeping the count-and-index style here would mix two ways of reaching the same fields.

A plain range-for does not fit here, because the index also picks values[i] and the loop has to stop at the shorter of the two lengths. So I take a const reference to the vector once, compute n from its size cast to int, and index into it with a size_t cast. That needs the vector header. The include/exclude filtering and the everyField shortcut stay untouched. Tests should check that values beyond the field count are dropped, that fewer values than fields leaves the trailing fields alone, and that field-list filtering still applies.